Two benchmark programs each keep their own copy of the routine that averages a set of stmx files, with either the old engine or the current one. The copies have already drifted: only one passes progress reporting to the new engine's writer. I want a single shared averaging routine so both benchmarks measure exactly the same work.

This file has a local `Average(old, files, out)`. It builds an `OldEngine::TStmxAverage` or a `TStmxAverage`, adds each file, and writes to `out`. The only caller is `AverageDifference`, which averages files 0 and 1 into aveA and files 2 and 3 into aveB. The other benchmark has nearly the same function, but it also takes an optional `TProgress*` and hands it to `WriteStmxAverage` through `TStreamSteps`. Keeping two copies in sync by hand is how they drifted apart.

I'm putting one `AverageFiles` in the shared `big_stmx` header, next to `Output` and `PeakGrowthMB`. I'm using the richer variant so the gap measurement keeps its progress hook. That header now needs the OldStreams and average includes. This file calls the shared routine without a progress pointer, so its new-engine write gets a `TStreamSteps` with a null `Progress`. Whether the writer treats that exactly like the old call without steps still needs a quick check. A regression test should compare aveA, aveB and the difference output against what the local version produced.